When another program holds a lock on the vocabulary file past the wait, the panel drops the user's "learned" click. The pair stays on show and active, as though the click never happened. The showcount write on switching or saving is lost the same way. Under a lock, a mark should instead be kept and retried until the file takes it, and its pair should not be chosen again meanwhile. The count should follow the kept marks. Leaving a pair on screen that the user already marked learned, only because of someone else's lock, is wrong.

Today learned() runs the LearnedMarkStatement with the default wait and turns any DatabaseError into LearnResult::Error. A transient busy lock from another program is treated the same as a read-only file or a statement that changed no row. The caller in the dialog then keeps the pair on show. writeShowCount() just returns false when its statement fails. showNextWord() draws from ActiveRowsQuery, so a pair whose mark never landed keeps coming back. The cause is that nothing separates "locked for now" from "refused", and nothing holds on to a write the lock kept out.

My plan is to keep these writes in a PendingVocabularies member tracked per path; open() switches it to the new file. learned() asks the caught error whether it is busy. Only a busy error keeps the mark, marks the count stale and returns a new LearnResult::Kept, and the dialog moves on for that result just as for Done. Every other failure stays an Error. The choice query becomes activeRowsQuery(), which appends the pending exclusion to ActiveRowsQuery, so kept pairs are never counted or drawn. writeShowCount takes a platform::LockWait and keeps the count when it is locked out or when marks are still waiting, because writing it ahead of those marks would be wrong. hasKeptWrites, writeKept and keptWrites give the dialog what it needs to retry and to report leftover writes. I prefer this to making the wait longer: a long wait freezes the UI, and the lock may outlast any bound.

There are edge cases. Once anything is kept for the open file, later marks try only briefly (ShortTry) so the UI does not stall. showNextWord first flushes kept writes with a short try and sets m_stale if they landed, because the exclusion has shrunk. If showNextWord fails while the pair on show is itself a kept mark, I clear the texts rather than leave a "learned" pair up. The dialog needs a repeating timer that retries kept vocabulary and settings writes even while the word timer is stopped.

Tests should run a lock holder in shared, reserved and exclusive modes with a short wait bound. They should check that a mark is kept, that the other pair shows meanwhile (nothing shows under an exclusive lock), and that the mark and the count both land once the lock is gone. The bound should be restored in teardown.